On a 1600 × 1000 screen, and especially at 150 % scaling, the main window does not fit. The control panel gets covered or cut off, and the Layout dock does not sit cleanly beside it. Keyboard users also cannot Tab from the control panel into the Layout panel, and a scroll bar such as the transparency slider shows no visible change when it takes focus. The wanted result has four parts. The control panel stays whole and uncovered in the working area, with or without its batch section. The Layout panel takes the room that is left and scrolls when it must. Tab carries on into the Layout panel. A focused slider looks different from an unfocused one.

Today the Layout dock holds the panel widget directly, so its width is whatever its controls demand. The combo boxes size themselves to their longest choice, and the AutoTone caption is long. At a large scale this pushes the dock wide enough to squeeze or cover the control panel's subwindow in the MDI area. On the keyboard side, the panel's TabChain ends at Command3D1 and skips SelectAll and SelectNone. Focus also cannot leave the panel for the dock, because the panel sits inside its own frame and its focusNextPrevChild never looks outside it. Plain QScrollBar draws no focus indication on at least some styles, so the sliders give no sign of focus.

The fix in the other files adds a scroll area named layout_scroll around the Layout panel. MainWindow sizes the dock from the room the panel window leaves, both on show and on resize. The combos get a minimum contents length, and the slider scroll bars become a focus-drawing subclass. The tab chain gains SelectAll and SelectNone, continues into MarkList, and an override of focusNextPrevChild hands focus across. I want a test here in the layout test file that pins all of this down in one place.

The test resizes the main window to 1600 × 1000 device pixels, dividing by devicePixelRatioF so it means the same screen at any scale. It then makes two passes, toggling batch_mnu_Click between them to get the full and compact forms. On each pass it checks that the QMdiArea viewport rect contains the panel's frame geometry, with a message giving the numbers. It only asserts that the Layout panel's minimumSizeHint width fits the scroll viewport when dpr is 1. At 150 % the form alone takes most of the screen's width, so scrolling is the accepted outcome there, not a fault. The test needs QMdiArea, QScrollArea and QToolButton includes.

Next the test starts focus at TextclrSwatch and presses Tab at most 80 times, stopping once focus lands inside the Layout panel. The bound keeps a broken chain from looping forever. Last, it grabs mixvalue while ofile has focus, then focuses mixvalue and requires the grabbed image to differ. That proves the slider's focus is visible without tying the test to any particular drawing style.